The manager's RouteDueMessages and the control's PumpPostedMessages both carry their own copy of the same posted-message hand-out loop. Each skips an empty queue, copies the messages that fell due, clears dead senders and stops once the receiver is gone. This duplication should go, so a fix to one path cannot be missed in the other, with behaviour kept unchanged.

Both loops do the same thing today. They return early when GetPendingCount() is zero, call Pump(), and return if the result is empty. They then copy the vector, because a handler may post, pump again or destroy the queue's owner. For each entry they check that the receiver is still alive, copy the ORVMsg, run ForgetDeadSender, and deliver it. The only differences are the liveness test (GetIfAlive() for the manager, an ORVLifeWatch for the control) and the delivery call (RouteMessage versus OnMessage). I want one template in the header, taking the queue, an alive predicate and a deliver callable. Lambdas keep it inline, with no virtual call or std::function.

Order matters. The liveness check has to come before each delivery, including the first. After the first hand-out nothing may touch the queue, because it may be freed by then. The control keeps its own early return ahead of Watch(), so a steady frame takes no watch. The helper's repeat of that check costs nothing. The manager's delivery lambda calls GetIfAlive() again, which is fine because the predicate has just passed. Tests should cover three things: a handler that deletes the control stops the loop, a handler that posts during delivery does not corrupt the loop, and a dead sender arrives cleared.